With a paced run, especially using poisson arrivals, the "rate not reached" warning fires spuriously. It compares the achieved rate against 99% of the nominal rate, but random arrival gaps can leave the achieved rate below nominal even when every scheduled I/O went out. The warning should only report real shortfalls against the schedule.

Today say_rate_missed warns when achieved_rate() falls below 0.99 times s.rate. achieved_rate divides the paced I/Os completed by the span from the schedule's start to the last completion. With poisson arrivals the number due in that span is itself random, so the ratio can dip under nominal without the run falling behind. The right yardstick is the schedule's own count of what was due by the last completion. So I'll give Meter a behind_schedule(share) check that compares completed paced I/Os against (1 - share) times RateSchedule::due_by(last_ns). due_by is taken_ plus untaken_locked(t), which needs untaken_by's body split into a locked helper.

achieved_rate and behind_schedule must sum the same paced directions, so I'll factor that loop into a private paced_work() returning the I/O count and the last end time, and use it in both. With no schedule, behind_schedule returns false. The warning keeps printing the achieved rate. The test should check that right after a stall, with many I/Os due but not done, the meter reports behind, and that once the run catches up it no longer does.